A JSON document can today only be loaded from and read out as GBK text. Any string in an answer that holds characters outside GBK comes back as "?". It should be possible to load an answer as the UTF-8 it arrived in and read its strings back with every character intact, while GBK readers keep seeing what they see now.

Right now JsonDocument::parse takes a GBK Text, and textAt hands back GBK. That means a UTF-8 answer has to be converted to GBK before parsing, and any character GBK cannot hold is gone before the tree is even built. I plan to add a parse entry that takes a std::string_view of UTF-8. It runs the same LenientJsonReader with kMaxDepth, choosing ReadStatementValue or Evaluate as assignAsIs says, and sets the root to null on any outcome other than kValue, just as parse does. Before reading, the input goes through ValidUtf8, so malformed sequences turn into "?" the way Utf8ToGbk would make them. The point is that the other readers still produce the GBK texts parse() would have produced.

On the reading side I'll add utf8At, which mirrors textAt's plain conversion. A missing path or a null node gives an empty string. A string node is returned as stored, and anything else goes through ScriptPlainText. RestoreBackslashes runs on the result either way. Tests should cover a non-GBK character surviving the round trip, invalid bytes reading as "?", and textAt returning the same result after either parse.